When "Пуск" or a mouse click traces field lines, the only result is pixels on the canvas. Nothing keeps the lines themselves: their points, the inputs each branch was traced with, or how each branch ended, for example stopped by the user or failed with an error. The window and the headless runner both need the drawn lines as values, so they can be saved, checked, or drawn again. The kept lines must match exactly what is drawn, on one thread or many.

Right now TracingDriver::TraceLine runs its branches through TraceBranch, which either replays a line a worker prefetched (Replay) or traces it in place (TraceHere). Both paths only draw through the canvas. Once a branch is drawn, nothing is left of it except pixels. My plan is for the driver to take an optional DrawnLines pointer through a setter, alongside SetStepLimit. When the pointer is null, nothing is kept, so existing callers see no difference. I don't want to thread a nullable pointer and a handle through every call, so I'll add a small private Recording helper. It is built per line in TraceLine, passed by reference into TraceBranch, Replay and TraceHere, and turns every call into a no-op when there is no record.

The hard part is making sure every exit records what was actually drawn and how it ended. That covers the event loop stopping a replay, a worker giving a line up partway through so the rest is traced here, and runtime errors. A Stopped helper that passes the "going" flag through keeps those return sites short. The branch inputs are recorded before the choice between replay and local tracing, so both paths record the same thing. HeadlessDriver needs to own a DrawnLines and set it on the driver, and WindowHost needs to set the one its main picture keeps. Tests should check that the recorded segments equal the drawn segments under every injected event, with one thread and with workers, including a clear in the middle of a run. They should also check that a worker error leaves the last branch marked Failed with InvalidOperation.